Rho and vega from the American boundary pricer are expensive. At every spot they come from pricing again on four bumped exercise boundaries (two rate bumps, volatility up and down), so each result costs five evaluations of the price integral instead of one. They also carry the noise of differencing whole prices. I would like rho and vega to come out of the same single evaluation as value, delta, gamma and theta whenever early exercise matters, for both puts and calls. Where it does not, the current bumped-price results should stay as they are.

Today `SolveAll` solves the base side and four bumped sides. `ResultsAt` takes value, delta, gamma and theta from the base side. When `withRhoVega` is set, it calls `ValueOf` on each bumped side and forms rho and vega from difference quotients of those prices. The rate quotient is one-sided or central depending on `oneSided`, and the bump comes from `RateBumpAt`. The bumped boundaries are already there, but they are used only to reprice. So every spot pays for four extra integrals, and the derivative is a difference of two nearly equal prices.

What I actually need from the bumped boundaries is how the boundary moves, not the bumped prices. If the base boundary knows d ln B / d parameter, it can differentiate its own price integral at fixed B and add the term from B's move. Everything then comes from one pass. The put boundary can now do this through `PrepareSensitivities` with a list of `BoundarySlope`s. Each slope names up to three boundaries and their weights, and `At` then fills `sensitivity[]` alongside value, delta and gamma. I considered keeping the bumped prices and only caching them, but that would keep the differencing noise and the per-spot cost.

In `SolveAll`, after the bumps are solved, I build two slopes. The rate slope uses the same stencils the price path uses. When `oneSided` holds, it is base, first and second with weights −3, 4, −1 over 2h. Otherwise it is first minus second over 2h. The vol slope is up minus down over 2·volBump. The option's rate maps to `PutParameter::Rate` for a put and to `PutParameter::DivRate` for a call, because the call is priced through the put with rate and dividend swapped. In `ValueOf` the unit-strike sensitivities need rescaling like the value. For the put I multiply by the strike. For the call I multiply by s, since the call value is s times the put at the mapped spot. The new `rho` and `vega` fields carry these, and `gammaOutside` goes away; I'll confirm nothing still reads it.

The edge case is a side that is not `american`, where early exercise never pays at those rates. There is no boundary to difference, so if the base or any bumped side lacks one, I return before preparing anything. `fromSlopes` stays false and `ResultsAt` falls through to the existing `withRhoVega` branch unchanged. In the exercised region the put reports zero sensitivity, so rho and vega come out zero there. The `std::max` against the payoff touches only the value. There is also a lifetime constraint. The base boundary keeps pointers to the bumped boundaries inside the same `Solved`, so a `Solved` must not be copied or moved after `SolveAll`. Where it is stored and passed around still needs a look.

In `ResultsAt`, the `fromSlopes` branch comes first and divides `base.rho` and `base.vega` by `kPercent`, the same unit as the bumped-price branch. That branch stays as the fallback.

Tests should check that rho and vega from slopes match the bumped-price results within difference-quotient tolerance. This should cover puts and calls, spots well above the boundary, spots just above it, and spots in the exercise region (zero). It should include a rate small enough to trigger the one-sided stencil. A case where exercise never pays should reproduce the old numbers exactly. Value, delta, gamma and theta must be unchanged by preparing sensitivities.